Several places work out side-file names (the ".callog" report beside a calculation, the ".cal" proposed from a measurement file, the block-usage name taken from a ".cal" path), and each carries its own case-insensitive extension check. These copies can drift apart. I want one shared rule for spotting an extension and deriving a side file, so every caller treats "JOB.CAL" the same way.

In the conversion code, an anonymous-namespace hasExtension lowercases the extension and compares it. withExtension then either replaces the matched extension or appends the replacement, and conversionReportPath and proposedCalculationPath are built on it. Block-usage location keeps its own hasCalExtension, which lowercases in a loop and compares against ".cal". The behaviour is the same, but it lives in two copies. The folder-helpers module already answers where files live, so I'll move both pieces there as public functions. There is hasExtension, which takes a string_view, and sideFilePath, which takes a const path plus string_view expected and replacement. I compare with std::equal and a per-character tolower, casting to unsigned char, instead of building a lowered copy.

After that, both local copies go, along with the algorithm and cctype includes that only they needed. The header documents that extensions include their dot and that only the file name changes, never the folder. A test should pin a few cases. Uppercase "JOB.CAL" gets replaced. A path with another extension or none gets the replacement appended. A name ending in a dot gets the appended form, since its extension is "." rather than ".cal". The parent folder stays the same. Other callers doing this by hand probably still need a look.